A run only opens its driver file once it has started, after the old output file has already been cut, so a missing or empty driver file destroys the previous results. Two runs can also write the same output file at once. When reading back an output file whose last line was cut off by a killed run, that broken line should not be taken as a record, and callers should be able to tell that it happened.

Today the driver file is opened by OpenDriverFile and kept open for ReadDriverLine, which reads from the single global reader. Nothing can look at the file ahead of time without opening it as the run's driver. I will declare fileio::CheckDriverFile here. Its implementation moves the line parsing into a ReadDriverLineFrom that takes any TextReader. The check opens its own reader, skips the two header lines and reads one data line. If there is none it raises "No data lines", and open errors still come from TextReader. I do not want to open the driver early and hold it, because CheckRunCanStart is meant to be callable by a host before any run, with nothing left open. The drivearray for the check goes on the heap, since it may be large. OpenOutputFile with create set now takes the run's lock through TextWriter and raises EOutputFileBusy, and the header comment needs to say that, and that pipes are refused.

ReadOutputLine currently reads each column with ReadNumber. A last line cut mid-token probably raises "Invalid numeric input" or yields a short record. It should use ReadNumberAtEnd, stop before a line that does not hold every column whole, and set a flag that OutputLastLineIncomplete reports. Opening for reading must clear that flag. Tests should pin down several cases. A headers-only driver file gives "No data lines" and a missing one "File not found". A truncated output ends with ReadOutputLine returning false and the flag set. A whole output leaves the flag clear. A second create on a locked output gets EOutputFileBusy.